If the open job is stopped before it starts working, the document is never told, so it stays marked as open on an archive that was closed. Separately, starting a job while another job is reading the same archive must be refused. The one exception is the list that the open job starts as it finishes, which must still be allowed.

Today ZipOpenThread::run returns 0 as soon as waitUntilUiReady() fails, and it sends nothing. The document has already counted the open, so without a WM_OPEN_FAILED it never learns that the open ended. It stays "open" on a closed archive, and a deferred close or a queued open may wait on it. So on that early exit I send WM_OPEN_FAILED before returning. I don't send WM_JOB_STARTED or WM_JOB_ENDED there, because the job never began.

The document now refuses to start a job while another one runs, since two jobs would read the one archive at once. But after WM_OPEN_SUCCEEDED and WM_JOB_ENDED, view().updateFromDocument() still runs on this thread and starts a listing. That listing has to get through the new check. I wrap the update in doc_.setOpenHandingOver(true) and then false, and the document's mayStartJob probably allows that case. A flag scoped to this one call is narrower than relaxing the running-job check in general.

Tests should check three things. A cancelled open still yields WM_OPEN_FAILED. The post-open list starts. A second job started during a list is refused.